Every entry point that runs an install repeats the same setup: it registers the persist, language and install classes, then creates the host system, host app and engine macros objects. The tools Install command and the headless setup path each carry their own copy. That duplication is fragile, because the two can drift apart and leave one path set up differently from the other. I want a single shared way to bring up the install process environment.

Right now Install calls RegisterPersistClasses, RegisterLanguageClasses and RegisterInstallClasses, then creates local TXHostSystem, TXHostApp and TXEngineMacros objects that live until the function returns. RunHeadless has exactly the same six lines. Copying them works, but any new registration or host object has to be added in both places. I'll move this sequence into one RAII type, TXInstallProcess, declared in install/install_process.h, and make each caller hold a single const instance of it. I'm choosing an object over a plain init function because the host, app and macros objects have to stay alive for the whole scope, and a helper function returning nothing can't keep them alive.

Inside the new type, the order has to stay the same: registrations first, then host, app, macros. Member declaration order decides construction order, so I'll keep it matching, and destruction will then run in reverse, as it does today. In this file the process object still gets built before LoadBuiltInLanguage and before the LanguageEnds guard, so ShutdownLanguage still runs before the process object is torn down. After the move, the host_app, host_system, engine_macros and persist_classes includes can come out of both callers. I should also check whether the register functions are safe to call twice, in case another path still calls them. A test should check that after TXInstallProcess is built the persistent classes can be created by name, and that a small install runs the same way it did before.